The school-guardian screen and the screens it opens (school list, home area and latest-time settings, home location picker, and the geofence list and editor) each look up "the current watch" through the global "binnumber" default whenever they need it. If the selected watch changes or goes away while one of these screens is on the stack, a screen opened from it, or its own later reload, can act on a different watch than the one the user started with. I want the whole flow to stay on the watch it was opened for, so that requests and local record updates always target that watch.

Today SchoolGuardianViewController rebuilds its notion of the watch in every viewWillAppear. It reads defaults().string("binnumber"), asks DataManager for isSelect and isSelectDeviceSetTable, takes the first row of each, and re-points watchRelease_ by calling follow with the DeviceID it just found. Requests go out through watchRelease_.send with UnheldWatch::named(deviceModel_.DeviceID), and after a guard switch the local favourite_info row is updated by deviceModel_.BindNumber. The child screens it pushes from the action sheet, SchoolListViewController and XiaoquSetViewController, are default-constructed, so they repeat the same global lookup on their own.

That is the root of the problem. Nothing ties a screen to the watch it was opened for; each one re-resolves "binnumber" independently and at different moments. If the default changes mid-flow, the parent keeps a stale deviceModel_ until its next appearance, while a freshly pushed child already talks about another watch. Because follow runs on every appearance, the release tracking itself can also silently move to a new device underneath the screen.

Patching each lookup to be more careful would not fix this, because the disagreement comes from having many lookups at all. The cleaner route is for the screen to hold one watch handle, a watch_ member I expect is built from a constructor argument, that owns the identity, follows the release once in viewDidLoad, and answers record(), settings(), named(), bindNumber() and deviceId() from that fixed identity. Children then get watch_.argument() instead of re-reading the default. This also removes the direct UnheldWatch include and the repeated DataManager boilerplate. I am leaving the other defaults keys these screens use, such as "inoff", "pop" and "homeMapType", alone, because they are not about which watch is meant.

Edge cases need care. When the watch has no record, hasWatch_ must still come out false and the screen should show empty rows and send nothing, so I keep the guard in loadData and use record().value_or(DeviceModel{}) for display. settings() may be empty too, and then it falls back to a default DeviceSetModel{}. bindNumber() should come from the pinned identity rather than from a record that might be missing. Moving follow to viewDidLoad means it runs once per screen rather than on every appearance. That is intended, but screenDidAppear must still be forwarded in viewDidAppear so release handling keeps working.

Other screens have to move in step. XiaoquSetViewController should read its model_ and deviceModel_ through the handle, use it for updateDeviceLatestTime and the LatestTime write, and hand the argument on to HomeViewController. The geofence list and map editor should do the same. Their deleteGeoFence calls are currently sent directly rather than through watchRelease_, and they should go through the handle so they are tracked like the other requests. NearbyPlaceSearch::start needs to accept the argument. SchoolListViewController and the constructors and headers of all these screens probably need the new parameter as well. That still needs a look, along with any other place that creates them.

A test should pin down a few things. Open the guardian screen for one watch, change "binnumber" to another, then open either action-sheet child: the child must target the first watch. The schoolGuardian and updateGuard requests must carry that same watch's name. After a successful switch, the IsGuard write must use its bind number. With no stored record, the screen must show empty text and send no request.